Every file an installation writes has to be passed to the platform as one block of bytes. A large payload must therefore sit whole in memory first. The simulated machine that tests run against makes this worse: it keeps a full copy of every file written to an in-memory drive, twice over in its write record. We want files written piece by piece, with bounded memory, on the real platform and in the simulation. Tests that only compare outcomes should be able to run without holding file contents. When asked, they should still get a strong digest of what was written.

Today `Platform::WriteFile` is virtual: it creates or truncates the file and writes all of its bytes in one call. `SimMachine` overrides it and goes through `DiskWrite(resolved, bytes, out)`. That clamps the bytes to the room left under the `diskFullAfter` fault and fills a `FileWrite` that carries the bytes themselves for memory drives. `Snapshot` reads every file back and hashes it with a local FNV-1a `Digest`. So memory grows with file size at every layer: the caller's buffer, the in-memory disk, the record and the snapshot's read.

I want to replace the single call with a file object that is written in pieces. `platform::OutputFile` has `Write` and `Close`. `Platform` gets a virtual `OpenOutputFile` that returns null when the file cannot be created. `WriteFile` stays as a non-virtual convenience that opens, writes and closes, so small writers keep their call. I prefer this to a virtual chunked `WriteFile` with offsets, because an open handle is what real file APIs give and it makes the "noted once" semantics easy. On `SimMachine`, a private `File` class handles each piece with `DiskAppend(DiskFile&, bytes)`. That keeps the disk-full fault exact: a piece that does not fit leaves the part that fits and fails. `DiskWrite` remains for whole-file writes such as shell links, built from the disk's create, append and close.

Recording moves to one place, `RecordFile`. It pushes "file PATH" or "file-failed PATH" to the timeline and the `FileWrite` to the record. A file is recorded when it closes, when a write fails, or when it is destroyed unclosed, and the abandoned case counts as failed. `FileWrite::size` becomes the count of bytes given to the file.

Two machine description settings control memory. Keeping contents stays the default, so tests that read files back are unaffected. Without it, a memory drive keeps only size and digest, `FileWrite` keeps no bytes, and `ReadFile` returns nothing for those files. The memory disk factory needs that flag. The snapshot should ask the disk for a size-and-digest pair rather than reading bytes, so it still compares files either way. The optional SHA-256, lower-case hex and set only when the write is ok, is computed as bytes pass, which needs a streaming hasher.

Other parts have to follow. `ReportingPlatform` wraps the inner file: it counts bytes as they pass and notes "PATH (N bytes)" once on close. It notes "PATH FAILED" on a failed write, a failed open or abandonment. Callers of `WriteFile` that hold large payloads probably should switch to streaming, and each real platform backend still needs its own `OpenOutputFile`; I'll check them.

Tests should pin down the following:
- A file written in several pieces matches the same bytes written at once, with the same size and snapshot line.
- Disk full in mid-piece leaves the partial file and records the file as failed.
- A file destroyed without `Close` is recorded as "file-failed".
- The SHA-256 matches a known vector.
- Snapshots agree whether or not contents are kept.